The benchmarks measure only one generated fleet, fleet L, when they are given no database. That means nobody can see how the editor and report timings grow as the fleet gets bigger. Without a database, each benchmark should instead measure fleets of 100, 2,000 and 8,000 devices in turn and report its ratios for each one. The order in which records are inserted should be selectable as date order or device by device. Benchmarks must never write into a fleet file the user passes in. All benchmarks should also answer --help or -h the same way.

Right now each benchmark generates fleet L into a temporary folder when it gets no path, and works on a copy of that fleet. The fleet helpers only offer generate and count, so each benchmark does its own copying and argument checks. I want several fleet sizes measured in one invocation, and I want every benchmark to do it the same way. So the shared helpers get a fixed list of sizes (100, 2000, 8000), a way to check for help, a working-copy function, and a runner for the standard fleets.

I run each size as a child process of the same executable, calling it through QCoreApplication::applicationFilePath with the generated path placed in front of the original arguments. I prefer this to looping inside one process. Each measurement then starts with fresh connections, caches and static state, and it follows exactly the same path as a run the user starts on their own file. ForwardedChannels sends the child's output straight through. Before each generate I print a header and flush stdout, so the child's lines come after it and not before. After each child I delete the fleet file so the temporary folder stays small. The runner stops at the first failure. It returns the child's nonzero exit code, or 1 if the child crashed and still reported code 0. A child that fails to start throws AppError. An invalid QTemporaryDir also throws.

The workingCopy function refuses a source that is not a regular file. It creates the folder, removes any stale target, copies the file and makes the copy owner-read/write. A copy of a read-only source would otherwise keep its read-only permissions and the benchmark could not write to it. The editor and report benchmarks still have to wire in --order and the child path. A test should check three things: a nonzero child exit code comes back unchanged, generated files are removed, and a copy of a read-only file can be written.